When a pass lays out pages, an "Until Changed" row in the tags or markers table carries its choice onto the following pages until another row takes over. If the same row starts many short runs, say one every other page, each new run forgets what the row chose for the other side of the spread and works it out from the cell's candidates again. On long documents this repeats the same work many times over. Each row's choice for each side should be worked out at most once per pass, with no change to which pages get what.

Today `PassRun` holds the active run: the table, the row, the turn it began on, and a two-slot `choice`/`known` pair for the left and right sides. `ApplyFoundRow` replaces the run wholesale with `run = PassRun{...}` and seeds only the side it decided. `CarryRun` fills the other side lazily by calling `ChooseFromCell` on `SideCell(context.mapping, run.row, side)`. The cache therefore lasts only as long as one run. When a page breaks the run and the same row later starts a new one, the other side's candidates are evaluated again. A row that keeps restarting short runs pays that cost on every restart.

The fix is to make the cache outlive a single run. I'll keep it per table, per row and per side for the whole pass. I'll add a `RunChoices` holder with a `CellChoice` array and a `known` byte array, both indexed by `row * 2 + rightHand`. `PassTables` gets one holder for tags and one for markers. `PassRun` then drops its own slots and carries the row's index `at` and a pointer to its table's holder. I considered keying a small map by `ObjId`. A flat array sized `rowCount * 2` is simpler, though, and `ApplyFoundRow` already has `at` and checks `at < table.rowCount` before it starts a run. The arrays are allocated lazily with `MemCalloc` the first time a run in that table needs them, so a table whose rows never run costs nothing. Choosing the holder by comparing `&table` with `&context.tables->tags` assumes runs only come from the tags and markers tables. I still need to confirm that no other table sets `runs`.

`ApplyFoundRow` keeps writing the choice it just made into the slot for its side. That slot ends up holding the freshly found choice, the same value the old code kept in `run.choice`. `CarryRun` reads the slot if it is known, and otherwise computes the choice and stores it. It then applies the choice and fills `context.decision` from the local value. `CarryRun` no longer writes to the run itself, so it can take it as `const`.

If either allocation fails, nothing is kept and each page works its choice out directly, as a page of a run without a cache would. That is slower but gives the same results, so both `ApplyFoundRow` and `CarryRun` check both pointers before using them. `PassTablesFree` must free both arrays of both holders. `MemFree` is probably null-tolerant, which matters for tables that never allocated; I should check. I also need to confirm that `PassTables` is zero-initialised wherever it is built, so the holders start out null.

Reusing a choice across runs is only correct if `ChooseFromCell` depends on nothing but the mapping, the document and the cell, and not on the page or turn. The old code already reused it across every page of one run, which suggests that holds, but I want to read it again. A cached entry written by `ApplyFoundRow` on one side may also be served later to `CarryRun` in a different run of the same row. That is fine as long as the same purity holds.

A test should lay out a document where one "Until Changed" row repeatedly starts short runs with other rows between them, across both left and right pages. It should check that each page gets the same tags and markers as before, and that the recorded decision still reports the table, row, cell, entry and `rangeFrom` of the run. If candidate evaluations can be counted, the test should also pin down that each row and side is evaluated at most once per pass.